The public C header for the logger contract (the ILogger interface functions) does not say who owns what its getters return. Callers of get_handlers, recent, get_uuid, get_name and get_server have to guess whether to unref, free, or leave the result alone. Guessing wrong leaks memory or frees something twice. Each of these returns should carry an ownership annotation that both people and binding tools read as standard, so that callers in C and in other languages handle the results correctly. The same convention is being applied across the other public headers.

Today the header declares the ILogger functions with bare return types. `get_handlers` returns a `GeeHashSet*` and `recent` returns a non-const `gchar*`. `get_uuid`, `get_name` and `get_server` return `const gchar*`. The const on the last three hints that they are borrowed, but nothing states it. Nothing at all tells a caller that the hash set is a new reference rather than the logger's internal set. That pointer type looks exactly like the lent `GeeHashMap*` getters on the meta relation type, so the ownership has to be written down per function rather than inferred from the signature.

I will put a short gtk-doc block above each affected declaration. Each block names the function and gives a `Returns:` line with a standard transfer annotation. `get_handlers` gets (transfer full) as a new reference dropped with g_object_unref(). `recent` gets (transfer full) as new text freed with g_free(). The three string getters get (transfer none) as lent text that is not to be freed or kept. I word these exactly as the other headers do, so the whole API reads the same. I am not changing any signature, such as adding const to `get_handlers`. That would break the calling code, while a comment changes nothing that is compiled.

The void-returning functions (error, info, debug, remove_handler_all and the rest) need no block, because they return nothing. The note on `get_handlers` has to match what the implementation actually does. I still need to check that it really hands out a new reference and not its own field, since a wrong (transfer full) is worse than none. No behaviour changes here. The useful check is that the header still compiles and that, if introspection data is generated, it shows the expected transfer modes for these five functions.